The store test fixture helps little with two things the tests keep needing. It has no shared way to run the teacher's command-line tool with arguments and standard input and then check its exit code, standard output and error output. It also cannot write a configuration file anywhere but the user's own location, so a system-wide configuration cannot be tested. I want the fixture to do both, with a clear result when the tool hangs or crashes, and to stay short enough that new tests for either database engine are easy to write.

The fixture makes one school database per test. For SQLite it is a file in a temporary folder whose tables are declared by field names only. For PostgreSQL it is a freshly named database on the test server, given the real schema through SchoolSchema::create. It then writes the user's configuration file and points XDG_CONFIG_HOME and XDG_CONFIG_DIRS at the folders "config" and "system" in the temporary folder. The fixture already exposes toolPath and writerPath, built from KVIZMAT_BUILD_DIR, but it offers no way to start a process. Every test that drives the tool probably sets up its own QProcess, and tests that do this by hand tend to drift apart.

I'll add a small result holding the exit code and the decoded standard output and error output, and a function that starts the tool with the given arguments, writes the given input, and closes the write channel so the tool never waits on stdin. If the process does not finish within 30000 ms, or does not exit normally, the function returns exit code -2 with errorString as the error text. A hang or crash then fails the comparison on the exit code with a readable reason, instead of blocking the test or looking like an ordinary non-zero exit. The default -1 in the result is only an initial value.

For configuration, writeConfig will take the content explicitly, plus an optional path that defaults to configFile(). It creates the parent folder of whatever file it writes. The constructor then no longer needs to create "config/kvizmat" and "system" in advance, and a test can place a file under the system folder and check how it combines with, or stands in for, the user's file. The default content moves into the constructor: a quoted path for SQLite and a url line for PostgreSQL, the same text as now. writeConfig still makes the file readable by others and sets both XDG variables on every call. One consequence is that callers who today call writeConfig() with no argument to rewrite the default break. They need a look and must pass content, and the url field stays public so they can build it.

While I am in the file, I'll tighten the rest without changing what it does. buildDir goes, since it was only used in the two path helpers. run becomes a single loop that stops at the first failure. On failure it now warns with the whole statement list and the connection's failure, rather than naming just the failing statement. That is a small loss of precision, but it is acceptable for test diagnostics. row keeps its "FAILED: " convention. The SQLite tables come from a short list prefixed with CREATE TABLE, and they are created only if the file opens. The PostgreSQL branch still skips the schema when withTables is false. I'll also shorten the comment on STORE_DATABASE to say what it means, and drop the one on the engine rows.

Some edge cases. XDG_CONFIG_DIRS may now point at a "system" folder that does not exist. The program should treat that like an empty folder, but it is worth confirming. The permission change on the temporary folder stays, because the tool may run under a different view of the filesystem. The u8 conversion of content is unchanged.

Tests should pin down several behaviours. The tool's exit code and its outputs come back intact for both engines, including Czech text in standard input and output. A tool that is missing or that crashes yields -2 with a message. A configuration written to the system location is honoured when the user file is absent. An existing test that rewrites the user file with custom content still sees that content.